When more than one thread resamples, the helper threads sit idle while the calling thread reads each span of input. Very short inputs still start a full team that costs more than it saves. Resampling should keep every thread busy, give short inputs a single thread, and report read faults exactly as a one-thread run does.

Today `Pass::Run` works one span at a time. It calls `FillWindow` and then `ComputeSpan` on the team, so the read happens on the calling thread while the rest of the team waits. I want job k to read span k + 1 alongside the groups of span k. The rows of span k + 1 are laid out once that read is done. This needs two windows and two row sides, with k % 2 choosing the side. A failed read has to be held as an exception. It is rethrown only after span k's outputs are emitted, so the fault order matches a serial pass. The header comment on `MonoFloatsTo8000Hz` also needs to describe the new thread rule.

For `threads == 0`, I estimate the multiply-adds for the whole input. Below roughly 2^26 of them, one thread is already done before a second could start and catch up. An explicit request is honoured as given. A rate with no filter probably still answers 0 and leaves the error to the stage. Tests should pin the cutoffs near 283,000 and 284,000 inputs at 48 kHz, and the 44.1 kHz cases. They should also run the fault-reporting test with both one and two threads.